The symbol, tool and pattern bars each carry their own copy of the same setup: fixed strip sizing (34 across, their length along), the same draw and press wiring with its own input window, and an identical "picked" signal. The pickers repeat the signal and their teardown as well. Any fix to one copy has to be made in all of them. The bars and pickers should share one definition of this behaviour and act exactly as they do now.

Today the symbol bar's get_preferred_width and get_preferred_height each set minimum and natural themselves. They use 34 across the strip and length() along it, and which of the two applies depends on vertical. symbol_bar_class_init fills the four widget_class vfuncs, calls vel_gui_widget_attach_window_callbacks with GDK_BUTTON_PRESS_MASK, and registers a "picked" signal with one G_TYPE_INT. The tool and pattern bars do the same with their own constants. The colour and tool pickers register the same signal too. The colour picker also disconnects its button handler by hand in destroy. I can fold all of this into the shared chooser helpers, next to chooser_bin_size_allocate and the dropdown code.

For sizing, I'll keep each bar's own size callbacks. They each know their own length: length() here, kLength in the tool bar. They will call a common helper that takes vertical, whether the width is being asked for, and the along value. The rule is across exactly when vertical equals width. A vertical bar's width is 34, and so is a horizontal bar's height. I have to get that equality right, because flipping it would swap the axes without any sign. The class-init helper should return the signal id so that picked_signal stays set as before. I also need to check that 34 matches the tool bar's kAcross. A test should pin both orientations' sizes and confirm that "picked" still fires with its int argument.